Each stored setting is listed field by field in several places: the application state, the function that applies defaults when config.ini is missing, and the config tests. The tests copy the field list into their own struct, copy state into it, restore state from it, and take "before reading" values from a freshly built application state. Adding or renaming a setting means editing every copy, and one missed copy lets defaults or test coverage drift silently. The wanted outcome is one definition of the settings and their default values, shared by the application and the tests.

Today the config test file keeps its own struct with nine scalar fields, a `language` string and a `servers` vector. `captureSettings` copies each field out of an `AppState`, and `restoreSettings` writes each one back into the global `appState`. `settingsBeforeReading` builds a static, default-constructed `AppState` and captures it. On the application side, `setDefaultConfig` assigns literal values to the same ten fields: 1.0f, 0.25f, -1, "fr", 0, 0, 1, 1, 1 and 0. It then appends `defaultServerEntry()` to `serverList`. So the same field list appears three times, and the default values are written in `setDefaultConfig` and probably also as initializers on `AppState`. Nothing ties these copies together.

The cause is that the settings have no type of their own. They are loose members of the application state. My plan is to group them, `serverList` included, into one settings struct that carries default member initializers, and have `AppState` inherit from it. Then `Settings{}` is the before-reading state by definition. Copying settings in or out becomes a plain struct assignment through `static_cast<Settings&>(appState)`. The test's `captureSettings` can simply return the state, which slices to the base. `restoreSettings` can assign through the cast.

I considered keeping the test struct and generating the copy code, or adding a member that holds the settings. Inheritance keeps every existing `appState.soundVolume`-style access working across the project, so the rest of the code does not have to change. A member would force every use site to be rewritten. The one name that changes for the tests is the vector: it is `serverList` on the shared type, not `servers`. So `expectSettings` and every case lambda that pushes expected servers has to use `serverList`.

In `setDefaultConfig` I reset the settings part of `appState` to `Settings{}` instead of assigning each field. The missing-file path then uses the same defaults the struct declares. One behaviour shifts: the assignment also resets `serverList` to whatever the struct declares before the default entry is appended. Before, the function appended to the list without touching it. That seems right for a "defaults" routine, but I should check the callers. The screen reader is the odd case. The missing-file path sets it explicitly to `SCREEN_READER_WITHOUT_FILE` after the reset, so its value without a file stays separate from the struct default. The test `MissingFileGivesDefaultsWithScreenReaderZero` still expects 0 there, so that constant has to keep meaning 0.

Other code that builds or copies `AppState` still needs a look. Any place that listed these fields by hand could now use the base assignment. `SCREEN_READER_WITHOUT_FILE` and the struct itself have to live in the header that the tests include. `ServerEntry` must stay copyable and comparable for the struct assignment and for `expectServer`.

For the tests, the loader cases keep their shape. Each one starts from `Settings{}`, applies its lambda and compares the whole captured struct. That check covers both that the targeted field changed and that nothing else did. `SetUp`, `TearDown` and `load` reset through `Settings{}`, so state cannot leak between cases. The missing-file test pins down the default server entry, the zero screen reader, and all the other defaults in a single comparison. The long-line cases keep checking how lines are read in pieces against the same baseline.